The conversion matrix checks message texts only line by line, after dropping NUL, line feeds and the 0x8D byte and ignoring trailing empty lines. So ferrit could turn a CP866 "Н" into a line break, rewrap long lines, squeeze blanks or add a final carriage return, and all 25 pairs would still pass. The matrix should require the text to arrive byte for byte, with NULs left out only by formats that cannot store them, and with ferrit's report counting those NULs. The rich area also needs texts written the way other programs write them.

Today the shared Message keeps `lines`, which SplitText builds by cutting at carriage returns and stripping NUL, LF and soft-return bytes. ExpectSameLines then compares those lines. That hides exactly the damage I care about: 0x8D is a letter in CP866 and CP437, bare LF and CR LF are real line ends in texts from other programs, and a missing last carriage return is part of the message. With ferrit now copying text as bytes through PutTextBytes and PutKludgeLine, the matrix has to hold it to that.

So Message now carries `text`, every non-control byte with its original line ends, and ExpectSameText compares strings. On a mismatch I report the byte offset, both sizes and a 60-byte window escaped by Shown. Printing raw bytes would garble the output, and the 200,000-byte case would flood it. Anything that read `lines` has to move to `text`. TextKind is one such place. It now looks for " * Origin: " at the start of the text or right after a carriage return.

RichArea gets two new messages. The first has CP866 words with 0x8D inside them, CP437 words with 0x8D, bare-LF lines, CR LF lines, a 1,000-character line without blanks, 75 letters followed by four blanks at the wrap column, an X-LONG control line built with Sized("", 291) to reach 300 characters, an embedded NUL (built with an explicit length so it survives), and a last line with no ending. The second is a single 200,000-character line. Each one targets a way a line-based copier goes wrong. WriteArea now takes the format, probably because writing has to depend on it.

NUL is the only byte a format may legitimately lose. Held strips it when `keeps_nul` is false, and ExpectedReport counts NULs and texts and adds "N NUL bytes left out of M texts" (using Counted for the plurals). The report must name exactly what was lost, so it should not be silent here.

Held's zone and INTL modelling needs tightening too, since the new messages expose it. For `intl_netmail_only`, INTL lines always go, and for netmail with both zones known, one is remade from the node addresses without points. The old `zones_from_msgid` case becomes `zones_only_in_intl`. For netmail with both zones and no INTL line, the writer makes one without points. If there is still no INTL line, both zones come from the MSGID address, else 1, which is what MsgidZone returns. ExpectedReport also counts those zones as lost whenever the held zone differs from a nonzero original. The `intl_from_addresses` branch goes away. For `zone_low_byte`, a zone above 255 that the INTL line does not carry now becomes 0 instead of being masked to its low byte, matching the Hudson base test, which now expects 0 for zone 258. One subtlety: MsgidZone returns the first parsed MSGID's zone even if it is 0, and the caller then falls back to 1.

The tests should pin down that every pair keeps the CP866 and CP437 bytes, the LF and CR LF endings, the four blanks and the unterminated last line exactly. The 200,000-byte line and the 300-character control line must arrive whole. The NUL must be kept or reported exactly once per text, and a wrong zone must show up in the report rather than pass unnoticed.